The crash reporter hands the log archive's path to the sender with `path::wstring()`. On non-Windows builds that conversion can be wrong for non-ASCII paths, so the wrong file may be attached. The path should come through as the correct wide string on every platform.

Today the crash handler passes `archive->wstring().c_str()` to `sendAdditionalFile`. On Windows, `path::wstring()` is the native form and fine. Elsewhere the native string is narrow, and `wstring()` probably converts through the locale rather than UTF-8. That clashes with the UTF-8 convention already used in this file by `WideToUtf8`, `Utf8ToWide` and `OpenFile`. I want a pair of helpers next to those: `WideFromPath` and its inverse `PathFromWide`. On KESTREL_WIN32 they use the native wide path directly. Elsewhere they go through `u8string()`/`Utf8ToWide` and `u8path`/`WideToUtf8`.

I prefer this to touching each call site with its own `#if`, because it keeps the platform split in one place. The inverse comes along for symmetry. One edge case needs a look: `u8string()` returns `std::string` before C++20 and `std::u8string` from C++20. The current build standard therefore has to match what `Utf8ToWide` accepts. A test should round-trip a non-ASCII path through both helpers and check that the result is identical. The crash-report call site is the only one I'm changing now.